When the other party invites the user to watch their shared screen, the invitation arrives in the chat as an ordinary message with a bare link to the viewer's join page. The user has to work out what it is and then join without their identity. Received invitations should instead appear as an invitation: the party's name, the invitation's wording, and a Join link that opens the viewer already knowing the user (as "name@domain"), with the rest of the message below. Separately, chat display settings such as timestamps are fixed when the window opens. Changing them should affect chats that are already open.

Today the transcript keeps one copy of its options, set once through setOptions. The window controller builds them in buildWindow from the timestamp setting and the hosted service's feature flag. addMessage reads that stored copy each time it writes, so a setting changed while the chat is open never reaches it. A screen-share invitation is just HTML that goes through tidyupHTMLString like any other message, so the transcript has nothing to recognise it by.

Rather than have the controller call setOptions again whenever a setting might change, I will let the transcript take a function it calls at each entry. The controller already knows where every value comes from, so a getter that gathers them fresh is simpler. setOptions stays for callers that want fixed options, and options() prefers the source when one is set. Two fields join the options: the viewer's join-page address, empty while the viewing feature is off, and the user's identity. addMessage reads the options once. If the message was received, the address is non-empty, and the markup contains it (compared in lowercase), the message goes to the invitation writer. Otherwise it goes to a writeMessage split out of the old body, which takes the options as an argument.

Some edge cases matter. Messages sent by the user that contain the link stay plain. An empty address turns detection off completely. The page may not be ready yet: addMessage queues before it checks for an invitation, so I need to confirm that the queue replays through addMessage. Invitations added directly also need their own queue. Tests should cover matching that ignores case, plain handling of outgoing messages, a timestamp setting changed between two messages, and invitations that arrive before the page loads.